Text objects keep their own private list and their own search code, while the engine's other object kinds share one common store. Every text object lookup walks the whole list, and the rules for matching ids, hiding deleted records and reporting "not found" are written out separately here. I want text objects kept in the same shared store as the other kinds, so their lookup, deletion and error reporting follow the common rules. Scripts must see no difference: the same error codes and error numbers, deleted records still hidden unless asked for, and records that never move in memory.

Today the text object list is a `std::list<vkTextObject>`. `FindTextObject` walks it with `find_if`, using a local `Matches` that compares handles or, for handle-less ids, numbers, and it skips deleted records unless `kTextObjectFindDeleted` is set. A miss goes through a local `NotFound`. It returns `kErrObjectNotFound` for a handle, and for a number it sets the error number and returns `kErrNoTextObject`. Adding uses `emplace_back` and then writes `added.id` directly. Removal goes through `Unlink` and `remove_if`. Marking a record deleted rewrites its id in place to `{0, &o}`.

The fix is to hold the records in the shared `vkObjectList<vkTextObject>` and build it with `kErrNoTextObject` as its not-found code. That lets me drop `Matches`, `NotFound` and `Unlink`. Lookup becomes `Lookup(id, kFindDeleted or 0)`, and a miss returns `ObjectNotFound(id, list.NotFoundCode())`. That should keep the same two error paths, though I still need to check that the shared helper sets the error number for numbered ids the way the old `NotFound` did. I won't keep the hand-rolled scan next to the shared store. That would leave two sets of matching rules to drift apart.

The key point is that the store probably indexes records by id. A record's id must not be written directly once the record is inside, and every change has to go through `Rekey`. So `MarkDeleted` now takes the `vkState*` and rekeys the record to `{0, &o}`. Both callers, `DetachFromLayers` and `FreeTextObjectById`, pass `L`. `AddTextObject` inserts first and then rekeys, because an automatic handle is the record's own address and isn't known until the record sits in the store. A manual number still frees any old holder of that number first. A deleted record kept only for a layer moves off its script number and onto its own address. After that no script id reaches it, and the number is free to be reused.

The store has to know which records are deleted so it can filter them in `Lookup`. Text objects keep that state in a plain `deleted` field, not in flags. So `ObjectStates` in the shared header must also read a `deleted` field and map it to `kObjectDeleted`, just as it already reads `orphaned`, `locked` and `lockCount`. Without that, deleted text objects would come back from ordinary lookups. The rest is a plain rename: `Remove` in place of `Unlink`, `RemoveIf` in `PurgeDeletedTextObjects`, and `Clear` in `FreeAllTextObjectsAndFonts`. The header drops `<list>` and includes the object list header.

Records have to stay at fixed addresses. Layers hold pointers that `repointLayers` swaps, and automatic handles are those same addresses. The struct comment already says records stay put, and the shared store must keep that promise. It is worth confirming that `Insert` never moves existing records. `lockCount` still blocks changes through `kTextObjectFindChange`, and detaching still runs unless `kTextObjectFindNoDetach` is set.

Tests should cover these cases:
- Find by number and by automatic handle.
- A miss by number returns `kErrNoTextObject` and sets the error number. A miss by handle returns `kErrObjectNotFound`.
- A deleted record is hidden unless `kTextObjectFindDeleted` is passed.
- Free a numbered object that a layer still shows, then create a new one with the same number. The layer keeps the old record, and the number finds the new one.
- Changing a shown object leaves the layer on a deleted copy reachable only by its own address.
- Purge keeps deleted records that a layer shows and drops the rest.
- The count and clearing behave as before.